Reflowing a large plain text that is not hard-wrapped costs far too much memory. Such a text comes back with its lines kept, only trimmed at the right, yet the reflower first builds a full row record for every input line. Ten million empty lines would take about 320 MB of rows just to return them unchanged. Texts without form feeds that are not hard-wrapped (and, for Join Split Words, that split no word at a line end) should be returned without that cost. The output must stay exactly the same in every mode: trailing white space trimmed, blank lines empty, and split words still joined.

Today `Run` always calls `SplitRows`, which pushes one `Row` per line into `rows_`. It then runs `FindFurniture` unless the mode is Join Split Words, and after that the Book-mode wrap check. For a text with no form feeds, `FindFurniture` only marks furniture when `LooksWrapped` says the text is hard-wrapped. So for an unwrapped text without form feeds, no row becomes furniture, and the result is what `KeepLines` gives: each line trimmed at the right, blank lines empty. All the rows are built only to arrive at an answer the lines alone could give.

My plan is a pre-pass over `in_` that decides whether rows are needed at all, keeping at most one row at a time. Any form feed means rows are needed. For Join Split Words, any line whose text ends in a split hyphen (the existing `SplitHyphen`) means rows are needed. Otherwise I gather the same statistics `LooksWrapped` uses. To keep the two from drifting, I move those statistics into a small accumulator: the width histogram, the follow count and the lower-case count, with `Add` and `Wrapped`. `LooksWrapped` then becomes a loop over text rows that feeds it. The old pointer `prev` becomes a boolean `afterText`. A blank row resets it. Rows that are not `kText` are skipped without touching it, just as they skipped `prev` before. Splitting the column and width computation out of `AddRow` into a static `RowOf` lets the pre-pass measure a line exactly as a stored row would be measured.

The pre-pass finds the wrap verdict before any furniture is marked, which is exactly the situation the `FindFurniture` call faces. So I record it in `wrapped_` with a `wrapKnown_` flag, and `FindFurniture` reuses it instead of counting twice. The later Book-mode `LooksWrapped` call runs after furniture is marked and may give a different answer, so it must still recompute. For Join Split Words the pre-pass never computes the wrap verdict. That is fine, because `FindFurniture` is not called in that mode.

For the fast path I also want to avoid copying when nothing changes. While scanning, I track `asIs_`: it stays true only if every line already equals its trimmed form, that is, a blank line is empty and any other line has no trailing white space. When it holds I return `in_` as it is. Otherwise I build the trimmed copy, reserving by line count and text size. One edge case: the pre-pass can return early on a form feed or a split hyphen with `asIs_` only partly computed. That does not matter, because the rows path is taken then. Blank detection has to follow `RowOf`, which skips `\r` and `\v` as well as spaces and tabs, so a line of only such characters becomes empty. Whether `TrimRightWhite` also strips `\r` the same way probably needs a look, because CRLF input has to come out identical on both paths.

The alternative would be to make `Row` smaller or build rows lazily. That still scales with the line count and touches much more code. Skipping rows entirely for the common pass-through case is narrower and easier to reason about, since everything else in `Run` stays as it is.

Tests should pin down that trailing spaces and tabs, and lines of only white space, come back trimmed and empty in Book, Furniture and Join Split Words modes, with CRLF endings kept. They should also check that adding a "wood-" / "house" pair in Join Split Words still takes the rows path and joins the word. The existing test that texts without pages come back as they are should keep passing.